When a card opens with the on-screen keyboard already up, the keyboard can be placed badly. The "next" typing field is taken to be the first shown edit field after the one typed into. On cards where a name is shown under the code, that name counts as the next field, even though it belongs to the code and is typed with it. The keyboard should instead keep the real next field, such as the first quantity, in view with its caption and keypad. A tap on that caption should then open the field rather than hitting a key.

Today `typing_place` walks the shown controls. It remembers the first edit field (or the one typed into) as `place.field`, and it takes the very next shown edit field as `place.next`, stopping there with `next_found`. Only after the loop does it compute `place.field_own` from `belonging` through `with_its_own`. That grouping covers what stands on the field's row and right under it within its width, which includes the name shown under a code. So the name edit, which lies inside the code's own area, can win the `next` slot. The keyboard then avoids the wrong thing and may cover the real next field.

The choice of `next` has to wait until `field_own` is known. I will collect every later shown edit field, with its index, in a vector of pairs. After `field_own` is computed, I pick the first of them that is not contained in it, using a small geometric `inside` test: the rectangle lies fully within the other, edges included. I keep the `index > typed_at` check when picking, even though entries are only collected after `typed_at` is set. That way the order and the condition stay explicit. Containment is better than a merely intersecting test, because a field that only touches the code's grouping is still a separate field. If every later field sits inside `field_own`, `next` stays empty, and `next_own` is then built from an empty geometry, as before when no next field existed.

The header comment on `TypingPlace` should say that `next` skips what stands within the field and its own. A card test should open each card kind with the keyboard up. It should check that the code, EXIT, the first quantity (the start date on the Z card), its caption and its keypad are uncovered. It should also check that tapping the caption focuses that field.